The test of the application's ways out needs a Flutter tool that ignores SIGTERM and leaves behind a child that ignores it too. Today the test builds that itself: it writes its own SDK folder with a shell wrapper script around the scripted tool. This duplicates what the shared fake-tool support should provide, ties the test to a hand-made SDK layout, and depends on the wrapper script working. The scripted tool should produce the stubborn child itself, so that the test can use the shared fake SDK.

Right now TestAppDelegate has a helper, stubbornSdk, that creates sdk/bin inside m_dir and writes a flutter script there. The script traps TERM, starts sleep 600 in the background, and then execs FakeTools::path for flutter. The test configures the scripted tool with ignoreTerm, keepRunning and a hold, calls the helper, checks that the path it returns is not empty, and points AppState at that path through setSdkPath. So the stubborn child comes from the wrapper and not from the scripted tool. That is why the test needs its own SDK folder, written on the fly with owner-only permissions.

I want that behaviour to be part of the scripted tool's configuration. The script should take a flag, childIgnoringTerm, next to ignoreTerm, and when it is set the fake tool spawns a child that ignores SIGTERM. The test then sets that flag and calls state.setSdkPath(FakeTools::sdkRoot()). That lets me delete stubbornSdk, the QVERIFY on its result, and the file-writing code. I still need to add the field to the script struct, and the fake tool has to honour it by forking a long-lived child that ignores TERM before it goes on. FakeTools::sdkRoot must exist and return a folder whose bin/flutter is the scripted tool. I should check both of these in the support code. The header comment at the top of the file should also say that both the tool and its child ignore SIGTERM.

The point of the test does not change. The runner uses a 200ms grace period on the VirtualScheduler, and whichever way the app ends, no process of the session may remain. That includes the orphan-like child that ignores TERM, so the kill path has to reach the whole process group or tree and not just the direct child. A subtle case is timing: the child must exist before the shutdown starts. Otherwise the test could pass without ever exercising the stubborn child, so the fake tool should spawn it early, before its output is written.